The evil dolphin and the laser fish each carry their own identical copy of the keep-your-distance chase: approach the player, and once too close, back straight away while still facing and firing. Behaviour must stay exactly the same, but the logic should live once so the two can't drift apart.

Right now FB_AIEvilDolphin::chase and FB_AILaserFish::chase both take the chase point from sight. If the player is not seen, they just moveTo it. If the point is farther than NEAR, they moveTo and fireIfFacing. Otherwise they call a private backOff. That backOff works out the angle toward the point, wraps it and the opposite angle, turns toward with torque, thrusts away at full thrust only while in water, and fires. The only difference is that the dolphin's version then sets SLOW_SWIM_ANIMATION when the body is at rest. I'll move all of this into FB_AIHunter as chaseKeepingAway(nearDistance), with each subclass passing its own NEAR.

The shared routine needs to call the subclass firing and the dolphin's extra animation step. The alternative is a callback parameter, but two virtual hooks on the hunter fit better. One is fireIfFacing, which moves from private to a protected override. The other is afterBackOff, with empty defaults, and only the dolphin overrides it. The dolphin's inline comment about drift-free backwards thrust should move along with the code. Order matters: afterBackOff has to run after firing, as it does now. The distance test stays a strict greater-than, so being exactly at NEAR still backs off. A test should check, for each species, three cases: the unseen case (no firing), the far case, and the near case. In the near case it should check thrust direction, the in-water gating, and the dolphin's animation when at rest.